The blueprint registry tag test writes its saved packages to a hard-coded path under /tmp, named after the process id. It ignores TMPDIR and differs from the other tests' scratch locations. The test's scratch files should go to the same per-run scratch area the rest of the suite is moving to, so runs stay isolated and cleanup is consistent.

Right now SavedBlueprintsAreFoundByTheirTagsWithoutLoading builds its directory with FString::Printf, joining "/tmp/SorvanRegistryTags-" with FPlatformProcess::GetCurrentProcessId(). It then registers the mount point Root on that directory before saving BPI_Usable, BP_Base and the rest. Some sibling tests read TMPDIR themselves and fall back to /tmp; this one doesn't even do that. The other test files are switching to the shared SorvanTestTempDir::ProgramScratch() helper, so this file should follow rather than carry its own copy of the lookup.

I'll include SorvanTestTempDir.h and make the directory ProgramScratch() plus "/RegistryTags/". The trailing slash stays, because RegisterMountPoint maps Root onto that directory as a folder. I'm dropping the pid from the name, on the assumption that the helper already scopes its scratch area per process. That's worth confirming. The test should keep proving that the saved blueprints are found through the registry by their tags without loading them, now from the new location.